Test suite names across the project follow no single rule: some are named after a class, some after a topic like "Fuzz" or "CaptureClick", and GL-dependent suites look the same as pure ones. We want one naming convention, so a suite's name shows what it covers and GL tests can be selected or excluded by filter.

In this file the end-to-end tests run under the suite name Program. Elsewhere in the project, suites carry a bare subject name such as RandomValue or LensFlareMath, or a loose topic like Fuzz, CameraFlying or CaptureClick. Nothing in a name says whether a suite needs a live GL context. I'm settling on the subject followed by "Test", with "GLTest" for suites that need a context, as GlDebugOutput and ProgramCatalogue do. Then a gtest filter such as "*GLTest.*" or its negation can split the runs cleanly. Here that means renaming the three Program tests to ProgramTest. They launch the program rather than touch GL in-process, so they probably get plain "Test".

Only the suite name changes. The test bodies and names stay the same. Renaming the Program suite is all this file needs. CI scripts, ctest labels or gtest filters that still use the old suite names probably need a look. The renamed tests should behave exactly as before, only under new names.